When I'm in a call with the people list (or a thread) open, the small attached call panel sits on top of that side panel. It covers names and controls in the list, and in narrow windows the "Microphone…" failure notice can overlap it as well. The panel should stay beside the people list wherever the window leaves room. Where the window is too narrow for that, the people list should win and the panel should lie under it, the way the conversation does. The call notice should always be drawn whole inside its own tile.

Right now `ChatApp::apply_layout` places the attached call chrome with `attached_call_rect(app_bounds_)` whenever the call is not expanded. It only knows the window bounds, so it ignores the details pane. `paint_window` paints the call panel after the details pane and its scrim. As a result the panel is drawn over the people list and registers its hit regions on top of it. Mute, deafen, leave, the drag handle and the participants toggle can then answer clicks that were meant for the people list.

The fix has two parts, and neither lives in this test file. Layout needs an overload of `attached_call_rect` that takes a `clear_of` edge. It moves the panel left, as far as the window allows, so that it ends clear of the details pane's left edge. `apply_layout` computes the panes and passes `panes.details.x0` when details are painted, or `app_bounds_.x1` when they are not. Painting needs a fallback: when the placed panel still overlaps the details pane horizontally, it is painted before the scrim and the details pane, so the pane covers it. I prefer this to hiding the panel or shrinking it into illegibility. The call stays present, and the people list stays fully usable.

My job in this file is to pin that behaviour down. The existing pane test only calls `draw()`, which syncs and paints. It never runs layout, so it never exercises the path in `apply_layout` that places the call surface. I'll add a `turn()` helper to `Window` that calls `vesk_ui::host::run_turn` with an empty presence context and permissive permissions. That runs sync, layout and paint the way the host does. The `Case` struct gets a `turns` flag and an `also` callback for extra checks, and the loop picks `turn()` or `draw()` twice depending on the flag.

The setup `call_with_people` forces the details toggle shown and sets `capture_failed` so that a notice appears. The check `panel_clear_of_people` walks the details rect on an 8 px grid and asserts that no call control is the target anywhere inside it. It then draws with a text draw log and finds the "Microphone" text. It asserts the text equals `call_notice`, and that its box stays within `floating_call_rect` on the left, right and bottom. It also dumps a PNG when `VIEWS_TEST_DUMP_DIR` is set, which helps when inspecting a failure.

The sizes cover the edges. At 700×800 the panel fits beside the list and all the call controls except expand should be reachable. At 700×600 the test only expects mute, deafen and leave, so the tighter height gets a smaller count. At 480×800 the list leaves no room. There only the flap toggle needs to be reachable, and the extra check asserts that the panel's centre does not resolve to `CallLeave`, because it lies under the list. That check is skipped when `p.details.x0` lies beyond the panel's hit rect. A fourth case at 700×800 with the list closed keeps the normal call controls reachable, so the new placement doesn't break the plain case.

One thing still needs a look: whether the 6 and 4 reachable counts are right for the fractions in `kAttachedCall` after the shift. I'll also check that `floating_call_hit_rect` and `target_at` agree with the layout's placement. If they don't, the under-the-pane decision in `paint_window` and the hit test could disagree.